When the database connection drops while closing with unsaved changes to a person's week, the edited diet is lost. The week should be kept in a file. At the next start, the program should offer to put it back into the grid for that person as unsaved changes.

Today WeeklyPlanner can load a person's stored week through caricadieta and set single slots with setSlotTexts. Nothing lays a whole kept set of slot texts back over a person's week. To recover a week, I need one call that does this. It takes a person ID and the WeekTexts map keyed by 100·day + position. It locates the person in dm_->utente, selects them in frame_.dbnome and loads their stored week. Then it writes every slot from 1..Days by 1..DayPage::Positions. A slot missing from the map is emptied, and when the grams are empty the kcal field is left blank, as loading does. Afterwards I set the changed flag, recompute the totals and refresh the photo, so the result looks exactly like the user's unsaved edits.

If the person is no longer in the dataset, I return false before touching anything. The caller can then leave the file alone. A test should check the absent-person case and the emptying of slots that are not named. It should also check that the changed flag ends up true.